The library load and save benchmarks put our times beside reading and writing the same bytes, but those comparisons come from separate benchmark runs and are not real floors. A bare read is not a fair floor for a load that has to decode. A plain write is not a fair floor for a save that must survive a crash. As a result the numbers cannot say how much of the load or save time is our own overhead. I want each timed in the same run against a floor that does equivalent minimal work, under realistic conditions such as a crowded folder.

Today this benchmark file loads and saves a full library of 200 components, and alongside that it has separate benchmarks for raw reads, raw writes and durable raw writes. Each benchmark runs on its own, so any comparison is across runs with different cache and disk states. The target file also sits in a nearly empty directory. A save that creates a temporary file and renames it over the target behaves differently in a folder with many entries, and we do not measure that.

The other benchmark files are moving to a shared paired-timing helper, timeAgainstFloors, which times a subject and named floors interleaved in the same run under manual time. I will use that here rather than invent another harness. I am adding two benchmarks, loadAgainstFloors and saveAgainstSafeWrite, both registered with UseManualTime. I am keeping the existing ones, since they still show absolute throughput.

The load gets two floors. The first, vs_read, is the cheapest possible read: open the file, fstat it, do one read, and close it. The second, vs_decode, is a minimal decode written apart from the loader so that it shares none of the loader's code. It walks 200 directory slots of 32 bytes starting at offset 16. It reads the signed 16-bit count at slot offset 18 and the first-record index at offset 20, and skips the slot if either is negative. For each record it starts at index times 16 and copies 32 bytes when the type byte is 3 or 6, otherwise 16, into plain arrays. It checks bounds at every step and breaks instead of reading past the end, so a truncated file cannot crash the floor. The aim is a floor that does the same amount of copying as the loader, so the ratio between them shows the cost of validation and object construction. I should check that these offsets and record sizes match what the loader actually reads. If they do not, the floor is lighter than it claims to be.

The save floor has to be exactly as durable as the save. That means creating a new hidden file beside the target with O_EXCL, writing it, calling fsync, renaming it over the target, and then opening the folder and calling fsync on it so the rename itself survives. The floor writes the same bytes the save produces, taken from files().bytes. O_EXCL only works if the temporary file is gone after every iteration, which the rename guarantees.

To make folder size matter, Files gains a crowded directory filled with 1,000 copies of the source library. The save replaces LIB1.LIB and the floor replaces LIB2.LIB. Using different targets means the two sides do not contend over the same entry, while both still pay for a directory of the same size. Setup gets slower because of the 1,000 copies, but it happens only once per process.

The includes need array, cstring for memcpy, sys/stat.h for fstat, and the paired timing header. The header comment should describe the new floors. The thing to confirm by running is that the reported ratios are finite and stable. The decode floor should also land between the read floor and the load, otherwise it is not measuring what it claims to.